The viewer test that checks the program keeps running after the main window closes records the same event twice and asserts both records. The second check adds nothing and makes the test look like it covers more than it does. Along with the wider test tidy-up, it should assert only what actually tells us something.

In AnOpenViewerKeepsTheProgramRunningAfterTheMainWindowCloses, the closeViewer timer's lambda sets runningAfterMainClosed and viewerClosed together, then calls viewer->close(). Both flags become true at the same moment in the same callback, so EXPECT_TRUE(viewerClosed) can never fail when EXPECT_TRUE(runningAfterMainClosed) passes. It is pure duplication.

I'll drop viewerClosed, its assignment and its expectation, and keep runningAfterMainClosed because its name states the property under test: the loop is still alive between the two closes. That the viewer's close actually ended the loop is already pinned by EXPECT_EQ(status, 0). The safetyNet timer exits with 3, so a loop that outlives the last window fails there, not through any flag.

Nothing else depends on the flag. The timers, the quitOnLastWindowClosed restore and the remaining expectations stay as they are, so the test still pins the same behaviour with less noise.